The launcher's entry builds the application context on a thread with a larger stack by calling pthread directly, with its own job struct and thread function. This duplicates thread-starting logic that already lives in the shared threads support code. The entry should instead go through that shared support for starting a body on a thread with a chosen stack size and waiting for it to finish. It must still exit with 101 and the same messages when the thread cannot be started or the build fails.

Today build_context_on_large_stack fills a ContextJob struct and starts build_context_thread through pthread_attr_init, pthread_attr_setstacksize and pthread_create with a stack of kContextStackSize. It joins the thread and then moves the optional context out. If any of the three calls fails, it prints "unable to create thread with 8MiB stack" and calls _exit(101). This is a second, hand-rolled copy of what spawn_detached does in the threads support code. It also never destroys attr when it exits early on those paths.

I plan to factor the pthread work in the support code into a shared starter that takes a detached-or-joinable choice. spawn_detached keeps its "failed to spawn thread" wrap. A new run_on_own_stack starts a joinable thread and joins it before returning, and it reports the system's error when the stack size is refused or creation fails. The attr is destroyed on every path there. The launcher then passes a lambda that fills a local optional, catches any exception as before, and returns the optional directly. Because the call does not return until the join, the captured reference is fine. It is also simpler than adding a joinable variant of spawn_detached or reaching for std::thread, which cannot set a stack size. The pthread include moves out of the entry.

Tests should check three things. The body runs on a different thread. Its stack is at least the requested size. The call returns only after the body has ended. A refused stack, such as size 1, must give an error whose text is strerror(EINVAL), and the body must never run. parallel_for's helper creation can move into a small helper while I am there.